Listing a file's other tag items (names like "TXXX:REPLAYGAIN_TRACK_GAIN" or "PRIV") should not reopen the file. For some formats the path-based read opens it a second time, so the list can disagree with the tags that were actually read. The list should come from the read itself, so that path-based and snapshot-based reads always agree.

Today OtherItemsOf has two overloads. The one that takes a path asks the handler whether OtherItemsFromFile() is set. If it is, the function calls FileSnapshot::Open(path) again and hands that snapshot to the handler. If the open fails it returns an empty list. So a path read costs an extra open, and if the file changes between Read and this call, the item list can come from different bytes than the rest of the report. The snapshot overload avoids this by reusing the same file. Rather than keep two paths, I want the handler to answer from what the bridge recorded during Read, so OtherItemsOf needs only the bridge and the format.

Here, ByPath and BySnapshot simply stop passing the path or snapshot. The Gather overloads and the declarations change in the same way. The handlers' OtherItems and the OtherItemsFromFile flag probably need reworking so they read from the bridge, and that still needs a look. An unknown format still gives an empty list. A test should check that ByPath and BySnapshot report identical `other` lists in file order, and that editing the file after the read does not change the result.